Every outgoing request rebuilds the three custom-header setting names with string formatting. That is wasted work on a hot path. The setting names should be fixed values instead. The behaviour must stay exactly the same: same three key/value settings, skip on empty key, remove the header when the value is missing.

In sendAsyncServerRequest, a loop runs i from 1 to 3. On each pass it calls strf once for "customHeaderKey%i" and, when that key is non-empty, once for "customHeaderValue%i", so every request does up to six formatting calls and allocations just to produce names that never change. I'm replacing this with a static constexpr array of key/value name pairs and a range-for with structured bindings. That keeps the code to one loop body. The alternative is to spell out three near-identical blocks, which would duplicate the skip/set/remove logic.

The logic itself stays as it is. If stringOrEmpty returns an empty key, that slot is skipped. If stringForKey returns a value, the header is set. Otherwise the header is removed. I still need to check that stringOrEmpty and stringForKey accept a const char*, or convert implicitly to whatever type they take. A test should cover three cases for headers 1 through 3: key present with a value, key present without a value, and an empty key. The request headers should come out the same as before.